Two things about sending files to the wireless module need fixing. When a file cannot be opened, the transfer code writes "Cannot open file: …" straight to standard output, so the program cannot decide where user-facing messages go. Also, the module should now receive a checked copy of the bundle's file. The logs must then tell a plain copy apart from a prepared clear-text version of a protected file. The wire recording must also leave out the bytes of such a prepared file, while still recording everything else on the port.

Today `transferFile` takes a local path and the bundle file it stands for. It assumes that if the two differ, the local file was prepared from the bundle's file. That assumption shows up twice: in the "prepared from" part of the failure reason, and in the announcement line written by `logAnnouncement`. Once the road sends a checked copy of every wireless file, the two paths differ for a plain copy too, and both messages would say something false. A path comparison cannot carry the difference, so the caller has to state what the local file holds. I will pass a small enum with two values, a byte-for-byte copy or a prepared clear-text file. Paths are still compared, so an unchanged path reads "from", while a copy reads "copied from" and a prepared file reads "prepared from".

The same fact decides what the wire recording may keep. The XMODEM sender runs on its own thread and writes to the same port that this thread also writes to. So marking "protected" for the whole port, or from the calling thread, would either hide our own sentences or fail to hide the file's bytes. Only the sender's writes should be marked, which means the sender thread itself has to tell wirerecord. `startSender` only creates the `cXmodem1KSend` once and reuses it afterwards. For that reason I connect to its `started` and `finished` signals once, at creation, with direct connections so the slots run on the sender thread. On `started` it sets `setThreadSendsProtectedContents` from a per-run flag; on `finished` it clears it. The flag is written before `startTransfer` and read on the other thread, so it must be atomic. Its default stays false, so bootloader sends and other callers of `startSender` are unaffected.

The stray `fputs` to stdout goes away. The log interface gains a user-message call without a line end, so whoever implements the sink decides where "Cannot open file" lands. Every implementation of that interface, including any test doubles, needs the new method. Callers of `transferFile` have to pass the form. The road sends the image as a copy and the config as whatever `prepareWirelessConfigFile` reports. It must also remove the copy once the result is known, on failure as well as after the transfer ends.

Tests should pin down several things. An unopenable file produces the user message through the sink, with nothing on stdout. The failure reason and announcement line say "copied from" for a copy and "prepared from" for a prepared file. A prepared send marks only the sender thread's writes as protected. A copy send, and a later run that reuses the same sender object, are not marked. The mark is cleared when the thread finishes.